When a profile is applied, its pointer values go straight to the desktop. If someone has edited the profile by hand since it was imported, it can carry values the System tab would never allow, such as a 1 ms double click time or a mouse speed of 65535. The desktop then gets those values unchanged and can become hard to use. Applying a profile should keep every pointer value inside the ranges the System tab enforces. Members that are missing from the profile should still be skipped as before.

Today `profile_value` reads the desktop value for one `PointerSetting` straight out of the profile's `MouseSystemSettings`. It does apply a few guards. Speed is used only when it is at least `desk::kSpeedSliderMin`. Wheel lines and double click time are used only when they are above 0. Precision and scroll page are read as booleans. Nothing limits values at the top end, and a small positive double click time passes through as it is. So a hand-edited file can push extreme values onto the desktop.

The profile side probably already knows the System tab's ranges, in `profile/settings_limits.h`. I'd rather reuse `profile::hold_in_range` on a copy of the settings than write clamps again here, so the applied values match the tab. I keep the "is it present" checks on the raw `sys` values, because a 0 still means a missing member and nothing should be applied for it. Every value I actually apply comes from the held copy. For speed the check becomes `> 0`, which matches the other members, and the held value then decides the slider position. Since speed goes through `desk::speed_from_slider`, I add a static_assert that `profile::PointerSpeedRange` equals the desktop slider's min and max. A mismatch would then fail to compile instead of quietly shifting the mapping.

The existing desktop pointer test should get a second apply with MouseSpeed 65535, DoubleClickTime 1 and PointerPrecision 0. It should expect speed 1.0, double click 200 and flat acceleration. That pins down both ends of the holding and shows the booleans still go through.